The command-line scope command can record once and write the record as text, but there is no way to get a picture of that record without opening the program's window. Users running headless or scripted captures want the same view the oscilloscope window draws: autoscaled, with grid and trigger, as a PNG written next to the text file, through a `--png FILE` option. A failed picture write should be reported with its own exit code, and the text file should still be kept. Builds without the windows should reject the option clearly.

Today `TPlotForm::FillInput` fills `input_` (a `TPlotInput`) by hand from the scope object `oszi_`. It takes the widget's width and height (at least 1 each), the font height, the division counts (clamped to at least 1), time base and colours, the trigger fields with `PositionX` and `LevelY` clamped to ±1e8 and rounded, the XY settings, and, when a record is present and `Params` is valid, the record header. It then adds the four channels, whose samples are referred to by pointer, plus `Requested` and `DataSize`. All of this mapping is tied to the form, so the command line has nothing it can reuse to build the same scene from a recorded `TOszi`.

I want the PNG to look like the window, so the input to `BuildPlotScene` has to come from the same mapping. If I copied the code into the CLI, the two would drift apart sooner or later. My plan is to move the body unchanged into a free function, `FillPlotInput`, which lives beside `BuildPlotScene`. It takes the `TOszi`, a flag for the record header, the width, height and font height, and fills the `TPlotInput` it is given. The plot header only forward-declares `scope::TOszi`, and the source file includes `scope/Oszi.h`. The form then passes `record_ != nullptr` and its widget metrics. The cursors stay untouched, as they were before, and the samples are still pointers, not copies. That means the `TOszi` has to outlive the input while the scene is built.

Around this, the scope options gain a `Png` path. The argument parser has to accept `--png` as taking a value and refuse it with a usage error when `ORTAX_CLI_PNG` is not defined. `RunScope` writes the picture only after the text file succeeds: on failure it reports the error and finishes with 65, on success it prints "picture written to" and the path. The help text needs to mention the 1024 x 600 size. The drawing code, `WriteScopePng`, lives in a separate file.

The test should record from the emulator over TCP with `--png`. It should check the printed message, the PNG signature, and that the IHDR width and height read 1024 and 600. A second run with the picture in a directory that does not exist should exit 65 and leave no file behind.